Each slider style (speed, tool, angle deviation, steering gear) builds a plain slider cell and then overwrites its bar and knob sizes and bar colour in its constructor body. The look should be set when the cell is built, not patched over the plain defaults afterwards.

Right now KvSliderCell's default constructor fills sliderHeight, sliderBarRadius, sliderKnobWidth, sliderKnobHeight and barColor from the plain constants. Each subclass then assigns its own values in its constructor body. KvSteeringGearSlider only sets height, radius and colour, so its knob size silently comes from the base default. That hidden dependency on the plain knob size is easy to break. So I'll give the cell a constructor that takes a small Look struct holding all five values. The default constructor delegates to it with the plain values, and each subclass passes its own look in its initializer list. I prefer this to a protected setter, which would still leave a window where the plain look is in force.

KvSteeringGearSlider needs the plain knob size by name. So that constant moves from the source file's anonymous namespace to a public static constexpr in the class. I make the new constructor explicit. A test should check that each style ends up with the same five values it had before, including the 15-point knob on the steering gear slider.